The blank-led number text used on the league screens has to keep a decimal point even when the program runs under a German locale. Qt sets the user's locale at startup, so a German desktop could show "6,5" instead of " 6.5". A test should guard against that.

The existing BlankLedNumbers test only runs under the default C locale, so it cannot catch a regression where league::blankLed picks up the process's LC_NUMERIC. Under de_DE that would turn the decimal separator into a comma. The whole program runs under the user's locale because Qt sets it at start, so the risk is real on a German desktop. I want a test that switches LC_NUMERIC to German, formats 6.5 and 0.3, and expects " 6.5" and " .3". The second value pins the leading zero being blanked as well.

Edge cases: build machines may lack the German locale, and the name varies, so I try "de_DE.UTF-8" and then "de_DE.utf8" and skip the test if neither is installed. I save the previous locale string first. I restore it before the EXPECT_EQ checks, so a failing comparison cannot leak the German locale into later tests. That needs <clocale>. Whether blankLed itself still needs a change to pass under that locale is something I still have to check.